When the register database file is damaged, the user can get the same damage warning more than once, from different error boxes about the same file. The damage should be told once per file. Any later error box about that file should still say what failed and why.

Today reportDatabaseError just builds and shows the "No se pudo %1.\n%2" box with the quoted file name. The grid model now shows its own single box the first time it finds a damaged file. It does this only if takeDamagedRegisterNotice returns true for that file. If some other operation hits the damaged file first and goes through reportDatabaseError, the grid would still find the notice untaken and show a second damage box. I could have every caller check the notice. Consuming it inside reportDatabaseError is simpler and covers every path, because whichever box appears first counts as the notice. takeDamagedRegisterNotice returns false for files not marked damaged, so calling it always is harmless. An empty databaseFile also returns false.

The box text itself stays as it is, so later boxes still carry the operation and the detail. That detail is probably damagedRegisterReason from registerFailureReason. A test should damage a register, once by overwriting a page and once by cutting the file short. It should then check that exactly one damage box appears, that the grid shows no rows, and that the file bytes stay unchanged.